Reading a single pixel's raw value from an SDL surface is written out twice: once in the image-file writer and once in the brick miniature code. The two copies handle big-endian machines differently and can drift apart. One shared helper in the colours header is wanted, so every caller reads pixels the same way on every byte order.

Today the image-file code has its own `pixelAt`. It copies `BytesPerPixel` bytes into the first bytes in memory of a zeroed `Uint32`. On big-endian machines it then shifts right by `8 * (4 - bytesPerPixel)`. The miniature code's `pixelOf` does the same job another way. Under an `#if SDL_BYTEORDER` it copies the bytes into the low end of the word on big-endian, and it also clamps out-of-range coordinates to black. Both should give the same value for 1 to 4 byte depths, but the two copies are easy to let diverge, and both of them depend on `<cstring>`. I'll have both call a shared `pixelValue(surface, x, y)` from `render/colours.h`. I'm assuming that header defines it, or will once I add it, and that the header is where colour helpers already belong. The enlarge loop then calls it directly. `pixelOf` keeps its bounds check before the call, because the shared helper should stay a plain read with no clamping. Then I drop `<cstring>` from the miniature file. The image file still uses `std::memcpy`, so its include stays.

A test should read known pixels from 8-, 16-, 24- and 32-bit surfaces and check that `SDL_GetRGB` on the result matches the colour that was written. The 24-bit case matters most, because it is the one where byte-order handling is tricky. The test should also confirm that out-of-bounds reads in `pixelOf` still return black.